The thumbnail view and the code that draws thumbnails need only a few display preferences: whether file names show, whether all favourites show, whether a frame is painted, and which frame. Today the only source for these is the full preferences object, which is also the preferences dialog. Anything that draws thumbnails is therefore tied to a whole dialog. That makes the view hard to test on its own and awkward to reuse in the organiser page's picture handling. The thumbnail side should be able to read just those settings, still live and current, without depending on the dialog.

Right now prefImplementation is a QDialog that keeps every setting in m_values. It exposes plain, non-virtual getters such as viewFileName, showAllFavorites, paintFrame and frame, each read straight from that store. Code that wants one of these four values has to hold a prefImplementation pointer, and with it the whole dialog. I want a small abstract ThumbsPreferences base that declares only those four getters. prefImplementation then inherits it as a second base beside QDialog and marks its existing getters override. The getters keep returning the same m_values entries, and their setters stay unchanged.

I could copy the four values into a plain struct and hand that over, but the setters change m_values while the program runs, so a copy would go stale. An interface keeps every read live. QDialog has to stay the first base so moc is satisfied, and ThumbsPreferences must not derive from QObject. override makes the compiler check that the constness and parameter lists match. I still need to check that the interface has a virtual destructor, and then move the thumbnail-facing code (probably thumbsView and its item drawing) to take a ThumbsPreferences pointer instead of the dialog. Tests should pin down two things. First, after a setter runs, reading through the base pointer returns the new value for each of the four settings. Second, a small fake implementation of the interface is enough to drive thumbnail drawing.